Pressing Ctrl-\ (SIGQUIT) at the terminal kills the program outright and skips the orderly stop that Ctrl-C, SIGTERM and SIGHUP get, so a patch in progress is not rolled back. It should stop the run like the other three. The run should also remember which signal stopped it, so the window's log can name it.

The signal table that the console-control layer takes over lists only SIGINT, SIGTERM and SIGHUP, so SIGQUIT keeps its default action. ConsoleControlTypeOfSignal has no case for it either, and kCtrlBreakEvent is defined but no signal maps to it. Ctrl-\ is the terminal's other stop key, so the fix is to add SIGQUIT to the taken-over set and map it to kCtrlBreakEvent. The reverse mapping, from a control type back to a signal, exists today only as a private helper in the window code, and that helper does not know the break type. Its callers need the signal to record what stopped them: the window's StopWindowOnSignal, and the console side, where a plain bool flag should become the first signal seen. Rather than let a second copy drift, I'll put SignalOfConsoleControlType next to the forward mapping, declare it in the header and remove the window's private helper.

Edge cases: SignalOfConsoleControlType returns SIGTERM for types no signal produces, such as logoff. ConsoleControlTypeOfSignal still returns 0xFFFFFFFF for signals outside the set, like SIGUSR1. The header comment describing what gets taken over needs the new signal too. A test should check that each of the four signals maps to its type and back, and that raising each one reaches a handler that keeps the process alive. The window's stop tests should cover SIGQUIT as well.